When a scenario file's plan figures are refused, the error cannot say which field of the file caused it. Deal inputs already name their field, such as "comparison.deals[1].cashback", but plan inputs do not. That holds both for a plan's own terms and extras and for a comparison's overpayments. Users need that name to find and fix the bad value.

Today ScenarioFieldOf only takes a DealInputError and maps each DealInput to a dotted name under "comparison". A PlanInputError has no such mapping, so a refused rate or lump sum cannot point into the file. The same PlanInput can live in two places. In a plan, terms go under plan.terms and extras under plan.extras. In a comparison, amount and years sit directly on "comparison" and the extras sit under "comparison.overpayments". So I'll add an overload that takes the error together with a section enum, and pass the place in explicitly rather than guess it. Inputs a comparison does not hold, such as rate, periodicity and allowance, fall back to "comparison.overpayments" as a whole. Lump sums and rate changes carry error.index into an element name. I'll also add constants for the plan terms and extras paths.

The test should write a full scenario, parse it as JSON and resolve every name, for every input in both sections, to a field that actually exists. Each name should also start with the right prefix. The fixture needs overpaymentTo set so that the "to" field is written.